The GIS export's naming functions (curve, event, zone, group and greatest-duration names) take the UI language as a plain int. Any integer fits, so an invalid or unvalidated value can silently fall back to English, and callers have to clamp it first. These functions should take a proper language type, so only German, English or French can be passed.

Today CurveName, EventName, GreatestDurationName, ZoneName and GroupName in this header all take `int language`. They compare it against the kGerman/kEnglish/kFrench int constants that the eclipse-names header defines as "UiLanguage values". The shared Pick helper indexes a three-entry German/English/French array and falls back to English for anything that isn't kGerman or kFrench. Callers such as the legend's ZoneNameOfBand pass the value through KnownLanguage first. So validation is scattered, and the type system doesn't catch a stray int. The int constants are being replaced by a Language type in catalogue/language.h, and these declarations have to follow: include that header and change each parameter to Language.

In the implementation, Pick becomes an index through LanguageIndex rather than its own fallback. GreatestDurationName keeps comparing against kGerman and kFrench, so those names must still exist and compare with a Language. I should check how language.h defines them. Callers that wrap with KnownLanguage, or that store an int language, need updating. Tests should confirm that each of the three languages still picks its own string, for example "Zonen"/"Zones"/"Zones" for GroupName, and that the numbered rise/set curve names stay unchanged.